When a read delivers hundreds of lines into the transcript, each line's change asks the viewport to repaint. That makes bulk output slow. The view should repaint and refresh its scroll bar only once per burst. When scrolling to the bottom turns following back on, the view should redraw immediately.

Right now Changed() calls viewport()->update() before it checks FBarPending. So every change notification queues a repaint, even when an UpdateBar is already scheduled. Qt probably merges update requests, but the call is still paid once per line. I will move the update after the FBarPending guard. Then the first change in a burst schedules both the repaint and the queued UpdateBar, and later changes return at once until the bar catches up. That keeps repaint and bar refresh on the same turn of the event loop.

There is one side effect. UpdateBar can call FModel.ToEnd() when the top line reaches max. That switches the model to following and probably changes what gets drawn. Nothing would repaint for it otherwise, so that branch needs its own viewport()->update(). A test should check two things. First, a burst of changes schedules only one UpdateBar. Second, reaching the bottom switches to following and the viewport gets redrawn.